Getting the SQLite connection out of a Qt database is written out by hand in more than one place: here in RegisterGermanCollation and again in TConnection::InTransaction. Each copy checks the handle type and casts it the same way. The two copies can drift apart, and each caller has to repeat the same fragile type check. I want one shared way to get that handle so both callers behave the same.

Right now RegisterGermanCollation asks the driver for its handle only when db is open. It accepts the handle only if it is valid and its type name is "sqlite3*", then casts the data to a sqlite3 pointer. If it gets no pointer, it throws EDatabaseError with the "keine offene SQLite-Datenbank" message. InTransaction in the query code does the same test and cast before it calls sqlite3_get_autocommit. I am moving that logic into one small helper, SqliteHandle, in its own header, platform/data/sqlitehandle.h. Both places will then call it, and the Qt SQL includes this file no longer needs can go.

The helper has to keep the open check itself, because the collation code relied on it. InTransaction checks isOpen before it asks, so it is covered either way. It must also return null for a driver that is not SQLite, such as ODBC, so InTransaction falls back to m_transaction and the collation still throws. Tests should pin down both results: registration on a closed database throws, and on an open SQLite file it sorts German text as before.